When the coupon viewer fills a page for the Abcd store with a coupon number above what the Abcd coupon list holds, it still reads rank letters from the table for every leg. For such coupons the page should come out with empty rank letters, not a bad read or a crash.

Inside FillCouponPage, for the Abcd kind, the loop over legs 1 through 7 fills page.reserves[leg] and then sets page.ranks[leg] from RankLettersText(m.AbcdCouponTable.at(leg, c)). Nothing checks c first. The coupon list has a fixed capacity, 5500 coupons, so a larger c reads past the table. Whether at() throws or misreads is worth a look, but neither outcome is wanted.

I will keep a file-local constant for that capacity in an anonymous namespace. When c is at most the constant I call the table as before; past it I set an empty QString. Reserves still fill as they do now, since they come from LegReserves and not from the table. An alternative is to return false from FillCouponPage for such coupons, but the reserves are still valid and worth showing, so only the ranks are dropped. It would be nicer to ask the table for its size if it exposes one; that still needs checking. Tests should cover c at exactly 5500 (ranks filled), at 5501 (ranks empty, reserves still set), and a low coupon that behaves as before.